The test for a missing archive under Xvfb cannot get past the "Glimmerfen" message box. On a bare X server, a process with several threads cannot reliably bring up the window system's own message box, so a helper thread that finds and dismisses it hangs or fails. The test should pass headless and still confirm the user is told the archive is corrupt or missing.

Today MissingArchiveShowsItsMessageAndExits removes data.dat, builds a LaunchDialog, and starts a `person` thread. That thread uses xdotool to search for a visible window named exactly "Glimmerfen", focuses it and presses Return, and the test joins it after Show returns. That spawned thread is the problem: with several threads running, the native message box does not appear on a bare X server, so the search never finds it. Driving the box from the main thread is not an option, because Show blocks. So I want the message box code to check an environment variable, GLIMMER_MSGBOX_ANSWER. When it is set, the box returns that answer at once and writes its title and text to stderr. That part lives in the message box code and still needs to be written.

The test then sets the variable to "1", captures stderr around Show, and unsets it afterwards so later tests get real boxes. It should check that the captured text contains "[Glimmerfen] File <data.dat> is corrupt or missing. Please reinstall Glimmerfen." and print what was said if it fails. It should also keep the existing checks: a result of 2, bExit set, and no config_DX.ini written.